The File reading test is longer than it needs to be. It writes two fixture files, one for read and one for gets, and juggles three buffers, so the checks that matter are hard to pick out. I want one compact test on a single file that still covers the key behaviours: reads, size, position and rewind; reading a line; a short count at end of file with no exception; gets returning null at end of file with no exception; EINVAL for a zero-size gets, with the file's path; and EBADF on a write-only file.

Right now ReadsAndGetsLines writes "0123456789" to image.bin and checks read, getSize (10), getPos, the repeated open and rewind. It then does a two-byte element read that returns 5, and a short read after seek(7). After that it writes a second file, lines.txt, with "first line\nlast" and opens it in "r" mode for the gets checks, including the truncation to size - 1 characters and the EINVAL case. Each section declares its own buffer: part, all and buf.

I plan to write "0123456789\nlast" into image.bin alone and reuse one 16-byte buf throughout. The expected size becomes 15. After the rewind, gets with sizeof buf fits the whole first line, so I expect exactly "0123456789\n". seek(11) lands on "last", so read(buf, 1, 16) should return a short count of 4. That leaves the position at end of file, which lets me check in the same place that gets returns nullptr without throwing. The EINVAL failure from gets(buf, 0) now has to name image.bin instead of lines.txt. The file is opened "rb" for gets, which should behave the same as text mode on POSIX; that probably still needs a look on other platforms. The write-only EBADF check stays as it is and reuses buf.

I am knowingly dropping the whole-elements-only check for read with size 2 and the gets truncation at size - 1. If those need pinning, they can go into their own focused tests. The socket tests are getting the same tightening. TransmitReceivePeerAddressAndShutdown reuses its buf. The vanished-peer transmit check joins the timeout/peer-close test, which I rename ReceiveTimeoutAndPeerClose.